When the privileged helper, running as root, loads a hosts file whose save was interrupted, it cannot always finish that save itself. This happens when another user's save left journal or leftover files that root's effective permissions cannot read, write or remove. The load then fails, and the file stays stuck. The store needs a way to tell in advance that finishing is out of this process's reach, so it can hand the job to a process with the right permissions.

Today HostsStore::Load always calls FinishInterruptedSave on the path directly. If the files an unfinished save left beside the hosts file cannot be touched, that call fails, and the load records a load failure that blocks every later save. I want a cheap predicate, UnfinishedSaveOutOfReach, that checks up front. If HasUnfinishedFiles reports nothing, it returns false. Otherwise it uses faccessat with AT_EACCESS, so the check follows effective rights rather than real ones. Finishing needs write and search rights on the folder, so leftovers can be removed, and, if a journal exists, read rights on that journal and write rights on the file itself. If any of these is missing, the save is out of reach. Access checks are a guess and can race with changes on disk, but that is acceptable. If the predicate is wrong, FinishInterruptedSave still runs and reports its own error.

The load then calls the finish_ callback when the save is out of reach. It falls back to the local finish when the callback returns nothing. The helper side needs its own lock so that two helpers cannot race on the same save. Tests should cover four cases: no leftovers gives false; a folder that is not writable gives true; an unreadable journal gives true; and leftovers with no journal in a writable folder give false.